The main window's control ids sit in one struct in the shared application state header, next to the plain app data. That struct mixes the controls the cube job reads (quality radios, option boxes, export edit, preview/print buttons, face selectors, lock) with widgets that only the window uses (tab items, colours group, colour buttons, face views). The cube code and its tests therefore depend on window-only controls. I want the two groups kept apart so cube logic and its tests see only the option controls. The outputs tests must keep passing unchanged in behaviour.

Right now `MainWindowControls controls` is declared beside `AppState app` in the state header. Every routine and test that needs any control id goes through that one object. The outputs tests use it throughout. `previews()` filters out `controls.wndmain`. The fixture checks `draw_guides_box`, `print_info_box` and `white_mask_box`. The click helpers fire `preview_button` and `print_button`. `expect_run_closed` asserts that `send_to_edit_button` is enabled. The individual tests set `crop_sides_box` and `export_edit`.

The problem is coupling. The header says it holds shared plain data, yet it also carries a window layout. Anything that touches the cube options pulls in the tab strip, the colour buttons and the face views as well. I'm splitting that struct by who consumes each id. `cube_controls` gets the ids the cube job reads: `wndmain`, the quality radios, the option boxes, the export edit, the three action buttons, the flip and colorize arrays, `white_mask_box`, `crop_sides_box`, `select_buttons` and `lock_box`. `window_controls` keeps the purely visual ones: `tab_items`, `colors_group`, `color_buttons` and `face_views`. The state header then goes back to holding only app data and the image slot tables.

A lighter fix would rename the struct or add a namespace alias. The code argues against that, because the split is real. The program test already checks every id against its creation row, so putting each field into the right group is easy to verify. The benchmark also shows the cube path needs only the option ids. `cube_controls` keeps `wndmain` because `previews()` and the control walk in the program test both start from it.

In this file nearly everything is a mechanical rename from `controls.` to `cube_controls.`. None of the ids it touches belongs to `window_controls`. One real edit remains: the fixture's `SetUp` currently sets `app.start_dir = folder.string()` itself. With control creation moving to `create_main_window_controls()`, I want the start folder set in one place, not by each fixture. So I drop that line here. I still need to check that the shared setup, or whatever replaces it, really sets `start_dir` to the test folder. `RelativeExportPathLandsInTheStartFolder` depends on this. It changes into `folder / "elsewhere"`, saves "relative name.bmp", and expects the file under `folder`. If `start_dir` were left empty or pointed at the current directory, the file would land in the wrong place and that test would catch it.

Other places need the same rename. These include the program test's control listing and its row-by-row id checks, the net composition tests, and the benchmark. The benchmark also swaps its include of the test control header for `option_setters.h` and calls `create_main_window_controls()`. The production code that creates the window and reads options needs the same split. That probably includes the `draw_points` and `shell_edit` handlers, which I still need to review.

Tests should pin two things. First, each id in both structs must still match its creation row. The program test does this, with the window-only fields now checked through `window_controls`. Second, the observable outputs must not change. That covers saving with and without cropping, answering No, relative export paths, error reporting over the preview, the stretched preview, printing onto one page, each run closing its own preview, and `send_to_edit` passing the exact path. No expected value in this file changes, which is the point.